The candlestick controller polls for the newest bar every second from the moment its refresh starts until it is stopped or closed. That happens even when no chart is on screen, for example when the candlestick page is covered by another page. Those requests go to the gateway for nothing. The refresh should only send requests while a chart that uses this controller is actually visible. It should pick up again when the chart comes back. The controller's start and stop behaviour should stay as it is, including the immediate first tick.

Today the controller owns a QTimer, refreshTimer_. The constructor parents it to the controller, gives it options_.refreshInterval, and connects its timeout to fetchLatestBar. startTimer fetches one bar at once and starts the timer if it is not active. It also subscribes to the gateway's connected signal so that a reconnect reloads the data. stopTimer drops that subscription and stops the timer, and onClose calls stopTimer. refreshRunning reports isActive. Nothing in this ties the timer to visibility, so a covered chart keeps asking for the newest bar every interval.

The framework has a poll facility (framework/poll.h, with every, hold and pollAskers). It runs a poll only while a view that holds its owner is visible, per framework/page.h. I'd rather use that than write show and hide handling into the widget myself. So refresh_ becomes a Poll* created in the constructor with every(), and its callback only calls fetchLatestBar when live_ is set. I'm not fully sure whether visibility could resume the poll on its own after the controller is stopped, so the flag guards the callback. live_ now carries the "started" state, and refreshRunning returns it. That means refreshRunning is true while started, even when the chart is hidden. The header comment has to say so, and the usage example gains a hold line. startTimer still fetches once at once. It calls resume and restart only when pollAskers() is greater than zero, so the next tick lands an interval later and only while something is showing. stopTimer clears live_ and pauses the poll. CandlestickWidget must call hold(this, &c_) once the chart exists, and its header comment should say the refresh follows visibility. The QTimer include goes away.

Tests should pin down several things. startTimer fetches once even with no visible holder. No further fetches happen while the chart is hidden. Ticks resume when it shows again. After stopTimer or onClose, showing the chart sends nothing. refreshRunning follows start and stop, not visibility. The reconnect subscription is still made and dropped as before.